When engine-host runs with --repair, the engine checks every game file, but the progress lines still say "scan". That hides that a full check is under way. In that mode the lines should say "check" in place of "scan", with the same counts, bytes, speed and time left.

ProgressLines turns the engine's GBK scan texts into lines such as "progress: scan 4/4 files (… MiB listed), rate, time left". The word "scan" is fixed in those lines. With --repair, the host writes CHECK_GAME_FILES=1 into gameconfig.ini and the engine reads every listed file. So the lines should call it a check, and the header comment should say so too. The engine's text is the same either way, so ProgressLines cannot work out the mode from what it reads. The host knows, so it should tell ProgressLines once, before the loop. I'll keep the word in a member that defaults to "scan" and add a setter, ShowFullCheck. RunLoop calls it when options.repair is set. I'd rather do that than pass a new constructor argument through every caller.

Only the word changes. Bytes, rate and time left work as before. The test calls ShowFullCheck, feeds two scan texts over two listed files, and expects two "check" lines. The first has 0 B/s and "time left unknown". The last shows 100.0 MiB at 50.0 MiB/s and "0:00 left".